Hyperlinks that our generated .xls logs and summaries write to reports do not open reliably. On Linux and other non-Windows systems, LibreOffice reads a relative path such as "..\in\sub\zvit.xls" as a single file whose name contains backslashes, so links from a results folder beside the reports' folder fail. Paths with Cyrillic names lose their 8-bit form, which becomes question marks. Each link also carries an empty display name that is flagged as present. Links should open the right report in LibreOffice and read correctly with xlrd, on Windows and elsewhere, for Cyrillic names and names with spaces.

Today hlinkRecord turns every '/' in the link target into '\' on every platform. isAbsolutePath and addFileMoniker then work only in terms of backslashes. addFileMoniker drops leading "..\" and ".\" steps and counts the parent steps into `up`, then writes an 8-bit copy of the path that keeps ASCII characters and turns everything else into '?'. A path with non-ASCII characters also gets its UTF-16 form. The flags always include kSiteGaveDisplayName and kHasDisplayName, and an empty display-name string is written right after them.

The main fault is the separator. Excel on Windows expects backslashes, but LibreOffice on other systems takes "in\\X.xls" as one file of that name. A folder check whose results sit beside the reports' folder writes links like "../in/sub/zvit.xls", and those break once the slashes become backslashes. The fix is to pick the separator per platform. On Windows it stays the backslash, as now. Elsewhere it is the slash, and the slash-to-backslash replacement happens only under Q_OS_WIN. Absolute detection and the parent-step stripping have to use the same separator. Otherwise a relative path like "../x" would never lose its step, and a root path "/..." would not count as absolute. The drive-letter test stays as it is. I considered writing backslashes everywhere and hoping LibreOffice maps them, but the lines here and its behaviour say it does not, so following the platform is the way to go.

For the 8-bit copy, a Ukrainian Windows program writes paths in Windows-1251, so I want the copy encoded that way, not with '?' for every Cyrillic letter. biff now declares toCp1251, which writes '?' only for characters the code page lacks, so I include "xls/biff/strings.h" and use it. The ASCII test that decides whether the UTF-16 extension is appended stays, so readers that prefer the Unicode form still get the exact name. The ANSI length written is still ansi.size() + 1.

The display name is a separate problem. Marking it present but writing an empty string risks a reader showing nothing over the cell's own text. Dropping both flags and the empty string lets the cell show its own text. kSiteGaveDisplayName and kHasDisplayName then go unused and can be removed. The flags start at 0, and moniker, absolute and location bits are added as before.

Edge cases follow from the loop. A mix like "./../x" still counts one up-step, because only the parent prefix increments `up`. An empty target still writes no moniker. A link with only a location, like "'Протокол'!E1", is unaffected by the separator. On Windows, "\\server\..." still starts with the separator and stays absolute.

Tests should pin down a link "../in/sub/zvit.xls" resolving to the parent's in/sub/zvit.xls through both xlrd and a LibreOffice round-trip. They should also cover a Cyrillic, space-containing target like "звіт ґ.xls", and a folder check whose results folder ("результати") sits beside the reports' folder ("звіти"), with the links in both its log and its summary opening the report.